The two messages Genere_Htm gives when the card picture cannot be prepared are written inline, so tests can only check that some error appeared. Each text should be defined once and reachable from outside, so tests can check the exact reason a page export failed.

Today Genere_Htm builds its two failure reasons inline by joining literals with a cause. One is "no temporary folder for the card picture: " followed by workFolder.errorString(). The other is "the card picture could not be saved: " followed by saved.reason(). The HtmlExport test for an unsaveable strip can only assert that error is not empty, which lets a wrong message pass. I'll move both texts into a small PageReason namespace declared in the header next to Genere_Htm, with noWorkFolder and pictureNotSaved each taking the cause. Genere_Htm then calls them, and the test builds its expectation from them. Keeping the messages in one place stops the code and the tests from drifting apart, and a namespace of functions matches how the cause is passed in.

The test should check that an empty QImage gives exactly pictureNotSaved(FileReason::noPictureToSave()). Probably that FileReason helper is what saveBitmap reports, so I should confirm it. I also want the missing-work-folder path covered. I can point TMPDIR at a plain file, restoring it afterwards, and check that error starts with noWorkFolder(QString()), since the system's own message varies. In both cases nothing should be written, no program should run, and the busy pointer should be cleared.